If a journal file sits beside a tool's outputs and this program did not write it, the next run's recovery still treats it as a genuine record of an interrupted run. For example, a journal might name a temporary such as ../home/a.txt, a file up the tree. The tools should refuse it instead. Every tool (makeov2, psp2ov2, ov2 make) should end with status 2 before reading or writing anything. The message should name the journal, say what it names, and tell the user to remove it or look at what it names. The journal, the outputs and the named file must all stay as they were.

Today each tool calls `ClaimOutputs` with a single output path. That function takes the set with `Take(output, wait)` and then runs `Recover()`. A recovery outcome either lets the run continue, perhaps after printing that the temporaries of an interrupted run were removed, or it fails. After opening its files, each tool records their temporaries through `NoteTemporaries`, and that records the file name part of whatever `TemporaryPath()` gives. Nothing I can point to checks that a name in a journal is a plain file name of this program's own temporaries. A journal naming "../home/a.txt" would probably be acted on as if it were ours, and that file is the user's.

My fix is to make "this journal is not ours" a distinct outcome, both from `Take` and from `Recover`. `ClaimOutputs` then prints one message for either case and returns false, which the tools turn into `kExitFailed`; the test expects status 2 for that. The message names the journal as the user typed its folder and adds "it names X" when there is a name to show. It also passes on the set's own reason, such as "not a temporary file of this program". I also want `Take` to receive every output a run will write, not only the first. psp2ov2 would pass asc, ov2 and bmp, or only asc with ascOnly. That way the set can judge each journal entry against the outputs it should cover. The fault-loop test then has to pass all three as well. The builders and `CompleteFile` opens would take the set and note their temporaries themselves, which replaces the separate `NoteTemporaries` step. The Windows lock file should also reject a journal name that is a link, a junction or a directory, as well as an open file that cannot be one of ours.

The ordering matters: the refusal has to come before any input is opened or any temporary is created. Otherwise the folder listing would change even on the refusing path. The refusal has to leave the journal itself in place, since it is evidence for the user. It must not touch the file the journal names, or the existing output either.

The test plants a journal through `OutputSet` itself: it takes out/trip.ov2, begins an entry mapping "trip.ov2" to "../home/a.txt", and leaves it as if killed. It then runs all three tools from the parent folder. For each tool it should pin down status 2, the exact message with "out/<journal name>", an unchanged listing of out/, an intact home/a.txt, an unchanged trip.ov2, and a byte-identical journal.